If a device or list control has an id equal to the main view's name, the view built for it replaces the main view. The device buttons and the quit button disappear, and when that device leaves, the main view goes too. Such views should be refused and logged as errors so the main view always survives.

Views live in viewManager_ under string ids. Device views are keyed by device_id, list views by the control id, and the main view by defaultViewId_. Neither createDeviceView nor createListView checks for that name, so a description can store a view under it and overwrite the main view. In applyComponentsList, the removal loop over gone would also drop defaultViewId_ if a device with that id went away, which takes the main view out of the manager. I'll make both creators log an error ("the name belongs to the main view") and return nullptr. Callers probably handle nullptr already as a skipped view, but that still needs a look. The removal loop has to skip defaultViewId_ too. Renaming or namespacing the keys would be a wider change, and the ids come from outside anyway.

The test should describe a device named MAIN_VIEW and a list control named MAIN_VIEW. It then checks the expected error, that getView(kDefaultViewId) is still mainView(), that this holds after the device leaves, and that showWindow puts the main view in contentGrid.